The process-wide read counters that tests use to limit how much a walk may read pick up every file read in the process, including reads from other threads. A test's numbers can therefore be thrown off by unrelated reads. Counting should happen only while a test asks for it.

Today OsCountRead adds to bytesRead and readCalls on every call, so OsReadStatistics reports everything read since the process began. When threads read at once, they all share those counters. A test that wants to bound what its own walk reads then sees other threads' reads mixed in. I want the counters to stay still by default and move only while a test turns them on. The new OsCountReads(int) sets a relaxed atomic flag, and OsCountRead returns early when the flag is off. Any nonzero value turns counting on, and relaxed ordering matches the counters themselves.

The header comment needs to say that the counters are off until OsCountReads(1). The seek test that checks small reads has to wrap its loop in OsCountReads(1) and OsCountReads(0). Other tests that read the statistics probably need the same wrapping. A test should check that reads made while counting is off leave the counters unchanged.